The dialog test table checks "Color is greyed out while File is selected" twice: once in its own row and again inside the row that shows each question starts at File. The duplicate should go, and the remaining row's name should say everything it covers, so failures are easier to read.

The data function feeds a list of questions and an expected result into each row. "Color greyed out under File" sends a single question, "optColor cmdOk", and expects 1. "each question starts at File" asks "optPrinter optColor cmdOk" and then the same "optColor cmdOk", and also expects 1. The second row's later question already shows that picking the colour option has no effect once the question is back at File. So the standalone row adds no coverage, and the behaviour it names is hidden inside a row whose title does not mention it.

I will drop the standalone row and rename the other to "each question starts at File, Color greyed out". The questions and expected value stay exactly as they are. The test function that consumes these columns probably needs no change, but I still need to check that nothing else refers to the old row names. The merged row now pins down two things at once: the reset to File between questions, and that optColor is ignored under File.